Several classifier test files each define their own copy of the same one-slot feature space: a helper that builds a feature vector from one value, and a classifier trained on kicks, snares and closed hats. The copies can drift apart. These tests should share one definition so their fixtures always agree.

Right now this test file defines its own `at`, which puts a value into slot 0 of a `FeatureVector`. It also defines its own `trained()`, which adds eight examples per instrument, spaced 0.25 apart, near 0 (Kick), 10 (Snare) and 20 (HatC), and then calls `finalise`. The corrections tests hold an identical copy. The hit-features tests repeat `at`, and their comment says slot 0 is the centroid with weight 1.3. I am moving both helpers into a shared test header under a `one_slot` namespace. That header is probably new and will need to be added to the test build.

Here I keep the local name `trained()` as a thin wrapper around `one_slot::kickSnareHat()`, and I bring in `at` with a using-declaration. Keeping the local names means the test bodies stay untouched, so the shared copy must match the old ones exactly: the same spacing, counts, labels and weight 1.0f. No new test is needed. The existing assertions are the check that behaviour has not changed, so the test results should come out exactly as before.